Opening a Word binary (.doc, compound file) document today fails with an error telling the user to resave it as RTF in Word. Users without Word cannot do that, so these documents should open directly. Plain text has two problems as well. Damaged UTF-16 with unpaired surrogate halves gets loaded as-is and cannot be written back cleanly. Saving text always encodes as GBK, even when the text holds characters GBK cannot represent or cannot read back unchanged, so those characters are silently lost. Saving must preserve the user's text.

In readContent the CompoundFile case throws a WordError asking the user to convert the file to RTF first. The RTF reader already handles everything downstream, so the smallest route is to turn the compound file into RTF bytes and pass them to readRtf. That is the job of convertToRtf from the converter header. I apply the same `at ? bytes.mid(at) : bytes` slicing that the Rtf case uses. Any failure inside the converter should probably surface as a WordError that names the file, the way the other cases report problems. I still need to check how convertToRtf reports errors. The Zip case stays an error.

For plain text, readText copies QChars one by one into the paragraph buffer. A lone surrogate half then ends up in the document, and no encoder can write it back. I copy a high surrogate together with a following low surrogate as a pair, and replace any other surrogate with the replacement character. A high surrogate at the very end of the text, or a low surrogate with nothing before it, also counts as lone. The existing carriage-return and line-feed handling moves into the else branches and is otherwise untouched.

writeText currently returns gbk::encode(out) unconditionally. I keep GBK output when gbk::isPureGbk says every character has a GBK form and decoding the encoded bytes gives back the same string. Otherwise I write UTF-8 with a BOM, so the reader recognises it. I avoid GB18030 because no standard decoder accepts its four-byte forms alongside the single-byte euro sign. Tests should check four things. A .doc opens into the same content as its RTF equivalent. Lone surrogates become U+FFFD while valid pairs survive. Pure GBK text still saves as GBK. Text containing an emoji or an unrepresentable character saves with a UTF-8 BOM and reads back identically.